The fuzz check of conversion outputs accepts any byte content in the JSON and TSV sidecar files. A sidecar holding text that is not valid UTF-8 passes unnoticed, even though consumers expect UTF-8 text. The check should fail whenever a sidecar is not UTF-8, and the failure should name the file.

CheckOneInput walks the output folder and checks each file by its ending. A .dat file is read back with ReadScilabFile. A .json file must parse with nlohmann::json, or the parse throws and it fails with "an output does not parse". Nothing checks the raw bytes, though, so names and labels taken from an input can reach a sidecar as invalid UTF-8. The JSON parse may not catch this depending on how the output was produced, and the .tsv channel table is not checked at all. I will read the whole file as bytes with ReadFileBytes for both .json and .tsv. Then I run IsUtf8 from text.h on a string_view over those bytes, and fail with "a sidecar is not UTF-8" plus the name.

This check sits inside the existing try block. If the read throws, the error still turns into the "does not parse" failure. Empty files count as valid UTF-8, which is fine. The fuzzer itself is the test. Input with non-UTF-8 channel names should now fail here unless the writers escape them, and EscapeNonUtf8 in the CLI tests suggests they probably do.